After set-ip gives a printer a new address, nothing follows it to confirm that it comes back there. The tool just returns. set-ip should gain an optional `--follow` that waits, for a given number of seconds, for the printer to reappear at the new address after its restart. The value defaults to 60 and is limited to 1–3600. Bad values should give a clear usage error.

Today ParseWatchSeconds reads the SECONDS of --watch by itself. Empty text gives kWatchIntervalSeconds. Any character other than a digit is refused. The running value is rejected as soon as it exceeds 86400. A result below 1 is refused, so "0" fails. The follow option needs exactly the same rules with a different default and ceiling: kFollowSeconds (60) when no value is given, and at most 3600. I don't want to copy the loop. Instead I move its body into a Seconds(text, unsaid, most) helper in an anonymous namespace. ParseWatchSeconds then calls it with kWatchIntervalSeconds and 86400, which keeps its behaviour as it is, and ParseFollowSeconds calls it with kFollowSeconds and 3600.

The header declares ParseFollowSeconds and kFollowSeconds. The command code keeps the option as text so it can tell a bare --follow from an explicit 0, and it reports a usage error that names 1 to 3600. Tests should pin the following: empty gives 60, "3600" is accepted, "3601" and "0" are rejected, a non-digit or a sign is rejected, and ParseWatchSeconds still accepts 86400 and refuses 86401.